The t011 benchmark table can only be filled from inside one benchmark program, which holds the drop, create, batched insert and unique-index steps privately. Other benchmarks that need the same t011 rows cannot reuse that logic without copying it. I want the fill to live in the shared t011 rows code, so every benchmark builds an identical table, while the existing benchmark keeps its behaviour and timing.

Today the benchmark program keeps a `literal` helper and a `fill` function in its anonymous namespace. `fill` drops t011, recreates it from `createT011Sql`, and inserts rows as multi-row INSERT statements of 500 rows each, rendered through `fieldValue`: numbers bare, dates as `{d'...'}` escapes, texts through `quoteValue`. It commits whenever `first % 20000 == 0`, commits again at the end, and then creates the unique index T011BIZ on BT_01, BT_02, BT_17. The row values already come from the rows library, so the fill logic belongs beside `fieldValue` there. I will move it in unchanged. `literal` stays file-local in an anonymous namespace, and the now-redundant `bench::` qualifiers go away.

The rows file then needs `<algorithm>` for `std::min`, plus the connection and SQL-text headers for `Connection`, `odbcOk` and `quoteValue`. The program's call must point at the shared function, and I still need to check that the name it calls matches the name defined here and declared in the header. Behaviour should stay the same. A row count that is not a multiple of 500 ends in a short last batch because of the `std::min` bound, a count of zero still creates the table and index, and the result of the DROP is still ignored. A test should pin that after filling, `db.count("t011", "")` equals the requested rows, that the index exists, and that the `KERTO_BENCH_REUSE` check still recognises the table.